The auto-track window has three problems. Stopping the motors takes a mouse click on the Stop Motors button, and nothing in the window says there is a faster way. When the window is made small, the Stop Motors and Exit commands can drop out of view. Its background is a fixed colour set by hand, while other windows are moving to a shared tint. Stopping the motors must be quick and always reachable. The window should offer Space and Esc for it and say so beside the button. These commands should stay visible at every window size, and the green background should match the other windows.

Right now BuildUi turns on setAutoFillBackground for the central widget and calls SetColours with black text on money green (192, 220, 192). Other windows such as TForm3 and TGeneral are switching to SetTint from widgets/palette.h, so I'll use SetTint here too. It takes only the tint, which probably lets the text colour follow the desktop palette. Stopping the motors now depends on the StopMotors button and the mouse. I'll add two QShortcut objects for Space and Esc, owned by the window and wired to StopMotorsClick, the handler the button presumably already uses. A window-level shortcut fires wherever focus is in the window. A field that takes a space should still keep it, and I need to check that against QShortcut's default context and our edit widgets. Esc on a main window has no other binding I need to keep.

To make the keys discoverable, I'll give StopMotors a tooltip and add a StopKeysHint label on central that reads "Space or Esc: Stop Motors". Exit gets a tooltip as well. StopKeysHint must be declared as a member in the header. To keep AutoControl, StopMotors, StopKeysHint and Exit visible when the window shrinks, I'll call ScrollWhenSmall from widgets/screenfit.h. I still need to confirm where the hint label is placed in the layout. A test should check that Space and Esc call StopMotorsClick from any focused child, that a text field still receives a typed space, and that those four widgets stay visible at a small window size.